The 'Application' clock setting is held as a bare number (0 serial, 1 the 95 TCP/IP build, 2 the 32 build), and the code reads and writes it as magic numbers everywhere. Tests and callers assign 0, 1 or 2 directly, and the meaning lives only in a comment. The status bar panels are addressed by 1-based integers in the same way. The wanted outcome is a setting that states the link kind by name, so that a wrong value or a misread branch shows up at compile time. A stored number that names no link must still load, prepare no link, and act like a TCP/IP choice in the menus. The link-screen tests need to follow.

At present AppSettingsRec::ClockInterface is a quint8, and code elsewhere decides by comparing it to 0, 1 or 2. In the link-screens test file this leaks into every case. The TCP/IP tests set the field to 1 or 2. The table of holders in CallersThatWouldPullTheLinkAreRefusedAndTheOperationGoesOn carries a quint8 clockInterface per row, and the lambda clicks optAppClock[holder.clockInterface == 0 ? 1 : 0]. A reader has to remember which number is which.

I am making the field a scoped enum, ClockInterfaceKind, with Serial = 0, TcpIp95 = 1 and TcpIp32 = 2 and quint8 as its underlying type. Keeping the same numbers and width means the stored setting loads unchanged. The main-window test can still build a value from a row's raw number with a cast. An enum class means a bare integer no longer converts implicitly, so every plain assignment in this test file stops compiling until it names the kind. That is the point: TcpIp32 where 2 was, TcpIp95 where 1 was, Serial where 0 was. The holder struct's member becomes the enum type, and the click in the lambda compares against ClockInterfaceKind::Serial. The click behaviour stays as it is: serial rows click index 1, the rest click index 0.

I considered a plain enum or named constants next to the quint8. Either one would let stray integers keep compiling, which defeats the cleanup. A scoped enum with a fixed underlying type gives the compiler check and keeps the storage.

The edge case is a stored number outside 0–2. A scoped enum can still hold such a value after a cast, so behaviour for it has to be decided on purpose. ChosenBuild switches over the three kinds and returns nullopt after the switch, so an unknown value prepares no link, as it did under the old default. TransferBuild still picks Tev95 only for TcpIp95 and Tev32 otherwise. In the main window I am replacing clockInterface() with a serialInterface() predicate. The menus therefore branch on "is it serial", and an unknown value falls to the TCP/IP screens, as it did with "!= 0". The header comment should say this so nobody "fixes" it later.

While I am there, the status bar panels get the same treatment. panel() and setPanel() take a StatusPanel enum instead of a 1-based int. The out-of-range guards go, because callers now name the panel. The spare panel is named rather than held in kSparePanel. The TCP/IP code's ShowSelectedClock and the main-window status test switch to the named panels. ShowErrorMsg leaves the header. I still need to check that nothing else calls it, and that every other place reading ClockInterface or calling setPanel with an integer compiles against the new types.

The tests should pin down the following. The send-command refusal still shows the beep and the box on the TCP/IP route with TcpIp32. TcpIp95 with no library is still reported. TcpIp32 with a live link still reaches the clock. Each holder row still switches the settings screen to the opposite link while its operation runs, and the operation still finishes. Together these show that the renaming changed no behaviour. A test that stores an out-of-range number and checks that the menus open the TCP/IP screens, and that no link is prepared, would probably be worth adding next to them.